Several test files no longer match the project's formatter settings. Some lines run past the column limit, and one expression is wrapped differently from how the formatter would lay it out. Bring the writer-lock tests, and the other test sources that drift the same way, back to the formatted layout so a format check passes and the code reads consistently. Test behaviour must stay exactly the same.

The writer-lock test file has two spots that disagree with the formatter. The expected message in AHoldersTextIsQuotedAsOneLineOfAtMost200Characters is split across three lines, but the formatter packs it into two: the std::string(150, 'a') piece joins the first line, and the 'e' run joins the closing text. In AnUnwritableConfigFolderIsReported, the EXPECT_THAT with HasSubstr("cannot open the lock file " + config_dir() + "/writer.lock") sits on one line that runs past the limit, so taken.error() has to stay on the first line and the matcher moves to an aligned continuation.

I only move whitespace and line breaks. Every string literal, operand and the order of concatenation stay the same, so the assertions check the same text as before. I apply the same rewrapping to the other test files that have over-long lines, including the migrate, pending-mount, verify-copy, YAML, disk-probe and game-file tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.